Importing a CIF file with very many data blocks is slow, far slower than its size suggests. The time goes into reading the document, before any block is chosen, and it grows with the square of the number of blocks. Reading should take time roughly in line with the file's size. It must still reject exactly what it rejects today, with the same syntax errors and the same duplicate block, tag and frame complaints. A cell without a volume should also fail at import time, not later when molecules are grown, and the imported structure should keep the name of the source it came from.

Right now importStructure calls gemmi's read_memory, which parses the text, checks for missing values and then runs gemmi's check_for_duplicates. That duplicate check clears a set as large as the block count once for every block, so a document with many blocks costs the square of the block count even when every block is tiny. Parsing itself is linear, so the fix belongs in the duplicate check and not in the parser.

I am not going to patch gemmi or drop the check. Dropping it would change what molframe accepts, and a duplicate tag is a real error that users should hear about. So I will build the document the way read_memory does: a pegtl memory_input over the text with the source name, Document.source taken from the input, parse_input, then check_for_missing_values. After that I call my own checkForDuplicates. It makes one pass over the blocks with an unordered_set of lower-cased names. A block with an empty name is allowed to repeat, the same exception gemmi makes. Then, for each block, it keeps fresh sets of tags and frame names so the cost stays local to that block. Loop tags and pair tags share one tag set, so a tag given both as a pair and inside a loop still fails. I will keep the message forms, "duplicate block name: ", "duplicate tag " and "duplicate save_", and send them through gemmi::fail and cif::cif_fail so the text and location match what users see today. All exceptions still land in the catch that wraps them with ImportError::ofParser.

The volume check currently lives in the molecule-finding code as a local readCell that throws "the cell has no volume". It moves into a shared crystalCell in structure/crystal_cell, and importStructure calls it right after reading the cell texts. That way a useless cell stops the import early, and the header's ImportError list has to mention it. findMolecules keeps throwing through the same function. I also set structure.sourceName so later stages can name the file without it being passed around separately.

Some edge cases need care. Case-insensitive comparison has to use gemmi::to_lower on the whole name. Frames (save_) keep their own set, apart from tags. A block with no items passes without any work.

For tests, I want a document of many blocks that reads quickly. I also want duplicate block names in different letter case to fail, while repeated unnamed blocks pass. A tag repeated across a pair and a loop in one block should fail, but the same tag in two different blocks should pass. A duplicate save frame should fail. Each message should match gemmi's text, including the source name. Finally, a zero-volume cell should now fail in importStructure itself.